After clicking Stop Export, the Open button comes back enabled while the export worker is still ending. Clicking Open at that moment is silently refused, because loading a project is refused while the worker runs. Open should stay disabled until the worker has ended and then return together with Start, so no enabled button does nothing.

ApplyPhase walks every control twice, disabling first and then enabling, using the state that MainFrameControlState gives for the phase. Its holdStart flag only keeps MFC_START_BUTTON disabled while the worker is still finishing. But LoadProject refuses in that window just as OnStartExport does. So the phase after a stop enables Open too early, and a click on it is ignored. The UI test even checks that Open is enabled right after Stop, which builds that wrong behaviour into the test.

I considered adding a new phase to the phase table for "stopped, worker still ending". But the existing hold flag already covers exactly this window, so the simpler fix is to widen it to cover both refused commands. I'm renaming it holdRefused and noting why those two buttons are held. Every caller that passes the flag still needs a check to confirm that the meaning carries over. The integration test should now expect Open only once Start has returned. A frame-level test should fake CONVERT_FLAG_CONVERTING, send the Stop click, and check that Start, Open and Stop are disabled while the other controls are enabled. It should also confirm that Open and Start come back together once the flag clears.